A shape whose texture names lead to one file through hard links is still read once per name, so the decoded image sits in memory several times. Nor is there any cap on how many decoded bytes a shape's textures may take together. Names of one file should share a texture, and textures past a per-shape limit should be left out, with the first one named in the report.

uploadTextures now keys its sharing map on QFileInfo's canonical path. That catches letter case, ./ and soft links, but not hard links, because two hard links have different canonical paths. I will key the map on the file itself: stat's device and inode. When stat fails the file has no identity, so it is not shared and simply loads on its own. I am choosing this over more path normalisation, which can never see hard links.

Sharing does not bound memory, so ShapeUploadSettings gets a budget that defaults to kShapeTextureBudget. Textures that would go past it are left out rather than failing the load. info names the first texture left out, and that report takes priority over reports of unreadable files. I will also revise the header comment, including the wording about damaged data.

The tests should cover hard links in the shape folder and the searched folder, a soft link reached with different case, and a byte-identical copy that must keep its own texture. The test helper needs a budget parameter.